The RTP-MIDI tests repeat the same setup in many places. Every test that uses a fake peer has to remember to assert that its sockets bound. The session tests build a large sysex by hand, and several of them start a listening session next to a peer with identical boilerplate. I want this shared scaffolding in the test helpers, so that each test states only what it checks and a failed bind is still reported.

Right now FakePeer exposes ok(), and every test that builds one follows it with ASSERT_TRUE(peer.ok()), or with a combined check for several peers. That is easy to forget, and it clutters tests whose point lies elsewhere. I'll move the check into the FakePeer constructor itself as EXPECT_TRUE(m_control >= 0 && m_data >= 0), with the message "no free port pair for a fake peer", and drop ok() so no caller keeps the redundant assertion. An ASSERT can't be used in a constructor because it needs a void-returning function, so EXPECT is the honest choice. A failed bind then marks the test failed instead of aborting it, and the later sends or waits fail as well. That is acceptable.

The 10 kB sysex in the listener/initiator test is built inline: F0, then data bytes counting 0..7F, then F7. I'll lift that into a helper, sysexOf(size), so other tests can reuse it. Since the first and last bytes are overwritten, size must be at least 2. With this in place, the session tests can share a small bench that starts listening. The timeout test can also check that a half-built sysex is dropped along with the peer, and that a later stray F7 doesn't deliver it.